There is a race in the converter element. If a stop happens while the first buffer is still creating the output pool, the stop's unblock can run before the pool exists. That pool is never set flushing, so the streaming thread can stay blocked acquiring from it and the stop hangs. Stopping has to reliably release a pool that was made late.

Right now gst_qv_converter_init_buffer_pool runs on the streaming thread when the first buffer arrives. It writes the new pool directly into self->conv.pConverterPool. The element's unblock, called from the stop's own thread, sets whatever pool it finds there to flushing. Nothing orders these two steps. If the unblock reads the slot before the pool is stored, it sees nothing. The "once a stop" flag then keeps it from running again, so the fresh pool never flushes and an acquire can wait on it forever.

I'll build the pool into a local variable first. I register it with output_wait and set up acquire as before. Then I publish it through qv_worker_transform_set_pool, which stores it under the same lock the unblock holds. If the unblock has already run, that call sets the pool flushing straight away. A pool is then either seen by the unblock or flushed when it is stored. A plain atomic store would not give that guarantee, because it cannot order itself against the unblocked check.

The tiler's pool creation needs the same fix. A test should make the stop's unblock run before the pool is stored and check that the pool ends up flushing.